The text area inserts invisible zero-width "soft breaks" into very long runs and lines so that layout stays fast. Today these breaks show up in editing. Typing or committing text right after one lands in the wrong place, and a combining mark can attach to the break instead of to the letter. An arrow key, Delete or Backspace can stop on a break or remove only the break. A selection, a triple click or a copy of a rectangle of table cells can carry the wrong text. Editing should behave as if the breaks were not there.

Right now the area splits long inserted text with pieceEnd and insertWithSoftBreaks. A zero-width space carrying a soft-break format goes after every so many characters of a run that has no place to break. A separate block break goes near kPiece characters. The splitting only avoids cutting inside a CR LF or a surrogate pair. Nothing on the editing side knows these breaks exist. keyPressEvent and the input-method path treat them as ordinary characters. A caret just after a break therefore types after the break. Backspace there eats the break and not the letter. Right stops between the letter and the break. A mark typed after a break sits on a lone zero-width space instead of on the letter before it.

So there are two causes. First, the breaks can land inside a grapheme, for example between an e and its combining acute, or in the middle of a regional-indicator pair. A surrogate check alone cannot prevent that, so I need a real startsGrapheme test. Both pieceEnd and insertWithSoftBreaks should then only place a break between graphemes. The soft-break loop should also never break at a piece's end, because the next piece may continue that grapheme. Second, the editor has to step over the breaks. I plan small helpers: onlySoftBreaksBetween, stepOverSoftBreaks before Delete, Backspace and character or word moves, placeForTyping for marks, and selectWholeLines for a triple click. An inputMethodEvent override covers commits, and key presses use the same "does this press type text" rule that Qt's text control uses. The other option would be to strip the breaks and lay out without them. That would lose the layout speed the breaks exist for, so I keep them and hide them from editing instead.

There are edge cases. A space followed by a mark is not a grapheme boundary, so pieceEnd must not end a piece after a space if a mark comes next. When pieceEnd runs out of candidates at the target, it should move forward until a grapheme starts, bounded by `last`. Copying a rectangle of table cells goes through a complex selection. Plain exactText over selectionStart to selectionEnd would take everything in between, so exactText needs a cursor overload. That overload walks the selected cells row by row, emits a spanned cell only once, and gives each cell the break that ends it.

The header comment on RichTextArea should say that the breaks leave no trace. The new private helpers need declarations there, next to the inputMethodEvent override.

The test drives a small script language over several cases. One is a 1024-character run with a break after character 512. Another is a "word " line long enough to get a soft block break after character 65,540. The rest are surrogate and combining cases near those boundaries, in both plain text and RTF, and one table case. Keys cover Right, Left, Ctrl+Right, Shift+Right, Delete, Backspace, typing, an IME commit, a triple click at the top left, and Ctrl+C. Each case states the expected text afterwards, or the clipboard contents for scripts that copy. For positions near the end I allow negative offsets counted through textBetween, so that an invisible break does not shift the numbers.

The table case loads a two-cell row and selects from position 5 to 1003. It expects the first cell's 1000 x's followed by CR LF, then "a", CR LF, "b", CR LF. I need to confirm that this range really forms a complex selection across both cells.